The networking layer keeps its connection state in hidden globals, so the game client, the server and the bot all share one implicit session. That makes it impossible to tell which session a call acts on, and tests can't set up or inspect a session of their own. Every net call should act on an explicit session its caller owns, with behaviour unchanged.

In this frame code, net-facing calls reach state nobody passes in. drawFrame calls netJoinTarget(address) to fill the waiting-screen text. runFrame drives runStep(gameWorld, setup, ...) and then waitUntilStep(stepClock.nextStepMs). The session is global. The bot and server used to start by calling resetConnSlots() to reset it. Now the net API takes the session as its first argument. So each front end owns one: the bot and server each get a static NetSession, because it holds every peer's held records and is too big for the stack. The client app gets gameNet, which sits next to gameWorld, judging by shutdown code that now includes app/game_world.h and calls netShutdown(gameNet).

For this file that means passing gameNet to netJoinTarget, runStep and waitUntilStep. Nothing else changes: the step loop, the frame report delivery and the slow-draw sleep stay as they are. I'll also sort the includes while I'm here. The other call sites must move in step. Shutdown, the chat outbox's deliverChat, sendFrameRecords in the tests, and the server's heartbeat and slot logging all need to change, because a leftover global would split state between two sessions. Existing tests should keep passing when given gameNet. They pin down that chat rate-limiting and frame records still go out on the right session.